The tests index the design's paired arrays with bare numbers such as action_pt[0], ext_force[0], tide_level[2] and allow_stress[2]. The same arrays also appear under mismatched names like kSidePassive and kCaseNormal. A reader cannot tell which side, case or level an index means. The tests should name every slot with the project's shared side, case and kind constants, so intent is clear and misuse stands out.

In the section mouse-dispatch test, the check for "no block yet, nothing on any page" reads d.action_pt[0].count, and the per-case loop both resets and reads it. The loop compares it against t.passive_points, so slot 0 is the passive side. The next statement uses d.dim_cnt[0] for upper points, and the literal 0 carries no meaning there either. Another helper already writes d.action_pt[kPassiveSide].count, so that name exists. I'll use kPassiveSide for the action_pt index here, matching the conditions-file tests, which move to kPassiveSide/kActiveSide, kNormalCase/kSeismicCase and similar names. I leave dim_cnt[0] alone because no layer constant appears in this area, and I don't want to invent one.

This is purely a renaming of indices. Behaviour holds only if kPassiveSide equals 0, and that probably needs a quick check where the constant is defined. The expectations stay as they are: passive_points per case, and zero passive points before any block is placed. The existing cases pin the mapping, and if the constant's value ever drifted, those checks would catch it.